Opening or saving a pattern window minimises every tool window before the file dialog appears, and they stay minimised afterwards. The tool windows should only step aside while the dialog is open, then return to where they were, whether the user picks a file or cancels. File Properties should also update to show the newly opened or saved file and its caption.

Right now LoadFile and Save both begin by calling modView::MinimizeToolWindows, and nothing restores the windows afterwards. The user is left with collapsed History and Guides windows after every Open, Save or Save As, cancelled or not. I want the file dialog wrapper in platform to hide the shown tool windows for as long as the dialog is open and bring them back at their old geometry. Then the per-command minimise calls go, which keeps the behaviour the same for every caller of the dialog instead of repeating it in each command. That dialog-side handling still needs a look in the platform code.

Separately, after a load or save the file name and caption change, but File Properties keeps showing old data. I'll add a private ShowFileProperties that calls modView::LoadFileProperties only when modGlobal::ActiveDocumentWindow() is this window, so a background window never overwrites it. I'll call it after BuildWindowName in both paths. Tests should check, for cancelled and chosen Ctrl+S, Save As and Ctrl+O, that tool windows are hidden during the dialog, never minimised, and come back at the same geometry.